The minisign tool test that reads a public key from its file and from the build setting fails intermittently. When a freshly generated key's id has a leading zero nibble, the id in the key file's comment is shorter than 16 hex digits. The test expects exactly 16 digits, and it also expects an encoded setting of exactly 152 characters. About one key in sixteen trips it. The test should pass for every generated key, and it should still check the comment id exactly.

Right now the test builds the expected key id by printing each of the 8 `keyId` bytes, in reverse order, as two upper-case hex digits with a leading zero. That always gives 16 characters. It then searches the file for that string anywhere. Minisign writes the comment id as a number without leading zeros, so whenever the top nibble is zero the 16-digit string is not in the file and the test fails. The fixed check that the base64 setting is 152 characters fails the same way, because a one-digit-shorter comment makes the file shorter. I expect that case to encode to 148.

I'll put the eight bytes together little-endian into a `uint64_t` and format it with `PRIX64`. That reproduces the same unpadded form minisign uses. I could instead strip leading zeros from the padded string, but formatting the integer is simpler and matches how the id is actually produced. Because the match is now shorter, a bare substring search could hit by accident. So I'll anchor it as "public key " followed by the id and a newline. The length assertion only holds for a 16-digit id, so I'll check it only in that case. The decode round-trip checks stay unchanged. This needs `<cinttypes>`, `<cstdio>` and `<cstring>` for `strlen`.